When the counter chart window opens, only "Stunden eines Tages" is selected. "Monat" and "Setup" start with neither option ticked, even though month A and Setup 1 are meant to be the defaults. Each of the three groups should open with its first option selected.

The constructor creates all six radio buttons with the window as parent and checks m_monthA, m_setup1 and m_hours right away. Only after that does it pass them to group(), which probably reparents each pair into its own QGroupBox. Qt's auto-exclusivity works among buttons that share a parent. At the moment of checking, all six are siblings, so each setChecked unchecks the one before. Only m_hours is left on, and the chart probably starts in a state the controls don't reflect.

The smallest fix is to make the three setChecked calls after the group boxes are built, and to leave a comment saying why the order matters. I could add a QButtonGroup per pair instead, but group() already gives each pair the scope it needs. I still need to check whether toggled signals are connected before this point, because setChecked would fire them early. A test should build the window and assert that m_monthA, m_setup1 and m_hours are all checked. It should also check that toggling m_monthB leaves the setup and grouping choices alone.